Results that are stored from the processing window should reach the results archive just as automatic processing does. There are two ways to store from the window. "Все пики" marks every element at once. "Один пик" marks curve by curve, and the store happens when the last curve is marked. Each store should be reported once, labelled with the mode it came from and carrying exactly the elements that were stored. Otherwise an archive filled from the window says nothing of what the operator actually saved.

The existing test in ProcessingTellsTheArchiveTest covers the automatic path. It shows one event per store, with the results and verdicts as reported. It also shows that a session with no protocol file records nothing. I am not sure the interactive paths, autoAll and autoMarkCurrent after selectKind, pass through the same notification. Whatever the session code needs, the test has to pin down the behaviour from the outside, using the same observer.

For "Все пики" I start a ProcessingSession on the same record with a protocol path. I enable two elements and call autoAll. Exactly one more event should arrive, with detail "Все пики" and two results. "Один пик" is the subtler case. The store happens only once the last curve is marked, so marking the first two curves must not produce an event. I check the event count after every kind, so an early or duplicated notification shows up at the exact step. I use a generated protocol with three curves and two elements, and only Pb enabled. The single event must say "Один пик" and carry one result, Pb, with slot 2.

One edge case is worth asserting. With three curves, pi must stay empty, so the event does not invent a Пи value the session never computed. After each block I pop the new event, so the memory-only check that follows still sees the count it expects.